When several processes of this program append to the same log file at once, entries can overwrite each other under Wine, even though each append goes through the append-only path. Windows places each append whole at the end by itself, but Wine writes at the end it saw a moment earlier, so a log shared between running instances loses or tears entries. Appends from concurrent processes should always land whole and never overwrite one another.

Today `Win32FileSystem::append` opens an existing file with full sharing and calls `writeAll` on that handle, trusting the append-only write to place the data at the true end atomically. On Windows that holds. Wine works out the end of file first and writes there afterwards, so two processes can pick the same offset and one entry overwrites the other. Shared sharing modes are still needed so other readers, writers and deleters keep working. So the processes have to take turns around the write itself. I will take an exclusive `LockFileEx` on a single byte at offset 2^62, far beyond any real log's end. That serialises appenders without blocking anyone else: readers are untouched because no byte they read is locked, and the lock does not grow with the file. A small RAII class takes the lock and releases it in its destructor. Its scope has to close before `closeChecked`, so the unlock happens on a handle that is still open. If the lock fails I throw the last error, as other failures here do. I leave the creation path alone. The new-file branch needs a separate look for whether first writers can race.

The existing test uses two processes and 300 entries, which is probably too mild to catch the race. I will start two child runs of the test program, have each of the three processes append 1000 entries, and check the multiset of lines. That pins down that no entry is torn or lost, that the file starts with one mark, and that each child exits with 0. While I'm at it, some includes of `shlobj.h` and `shellapi.h` need to come after `windows.h`.